The result lists on the search result pages show their rows only in the order the search produced them. A user comparing groups or boxes cannot sort them by size, by criterion or by any other column. Clicking a column heading should sort the list by that column, and a second click should reverse the order. Numeric columns must sort as numbers, not as text. Sorting must only change how the rows are displayed. The selected group, the products shown for it and every row the rest of the program reads must stay exactly as they were before the sort.

Today a model-backed TListView hands its model straight to the QTreeView, so shown rows and model rows are the same thing. Every row-based call depends on that. Text reads FTable->model()->index(Row, Column), SelectedRow returns the view's selected row, SelectRow builds its index from the view's model, and both doubleClicked handlers emit Index.row() as if it were the model row. The icon view also passes raw rows. The only way to sort without disturbing anything is a proxy between the model and the tree. Once there is a proxy, though, each of these calls would silently start answering in shown positions instead of model positions.

I'll put a TListSortModel, which probably derives from QSortFilterProxyModel, between the model and FTable. Sorting the model itself is not an option: callers hold row numbers and keys that would shift underneath them. Reordering the ResultTableModel's table would also change which group counts as row 1 for the rest of the window. Keeping the proxy private lets the header click sort freely, and the class contract can stay "rows are the model's rows". Two private helpers carry the translation. ModelRow maps a shown index back through mapToSource, returning -1 for an invalid index. ShownIndex maps a model row forward with mapFromSource. Both fall back to the plain model when FSorted is null, so the QTreeWidget path behaves as before. Text, SelectedRow, SelectRow and the double-click signals all go through these helpers. The icon view's double click goes through ModelRow as well, which may be wrong because FIcons probably shows the source model unsorted and FSorted's mapping would be wrong there. That still needs a look. Count needs nothing, since the proxy has the same number of rows. I'm adding ShownRow(Position) so tests and callers can read the displayed order.

For numbers to sort as numbers, the proxy should sort by a SortRole from ResultTableModel, whose SortValue returns a double, a list of doubles, or the text, falling back to the cell text. The list should start unsorted. For that I set the sort indicator to -1 before setSortingEnabled, because otherwise enabling sorting would sort by column 0 straight away.

A test should open the standard result page and check that the groups start in model order 0, 1, 2. It should select row 1 and see its products, then click the size heading twice and check that the order reverses. Clicking the criterion heading should order the rows by the numeric criterion. Afterwards, SelectedRow must still be 1, the products list must be unchanged, and the results count must stay the same.